The progress panel in the main window is drawn plain, while the toolbar above it already wears the window skin. The two look mismatched. The progress panel should carry the same skin, with its own background and empty and filled bar images, so the window reads as one consistent piece.

In TF_Main::SetupCommands the command actions and pocket entries are wired up, and nothing there gives P_Progress a look. The toolbar is skinned elsewhere, probably through the helpers in game/toolbar_skin.h. My plan is to reuse that path and not hand-draw the panel. I load the sheet with LoadWindowSkinSheet, slice it with BuildSkinBackgrounds at kToolbarHeight for both heights and P_Progress->width() for the width, and hand the ProgressBkg, ProgressBarEmpty and ProgressBar pieces to P_Progress->SetSkin. Building from the same sheet keeps the two in step if the skin changes.

Edge cases: the slicing takes the panel's width at setup time, so I should check that P_Progress already has its final width here. I also need to check how SetSkin behaves if the sheet fails to load. The window test should assert P_Progress->IsSkinned() after rendering, next to the existing screenshot.